bootcheck does not read a boot file as a launcher on another Windows would. With --codepage 932 or 1252, the launcher's own folder keeps this system's spelling, so a folder name that code page lacks is expanded wrongly. The launcher's arguments are also not converted to that code page. Output is written as raw local bytes, so messages built from UTF-8 values and local paths come out mixed. The report should show what that launcher would really see, and all output should be UTF-8, shown correctly on a Windows console.

Today main sets the global checkedCodePage from ansiCodePage(), or from --codepage. It then writes the launcher's globals appDir and parentDir straight from the folder argument. Those are in this system's encoding. So --codepage changes how values are checked, but ${APP_DIR} and ${PARENT_DIR} still expand to the local spelling of the folder. The launcher arguments from --launcher-args are not converted to the chosen code page either. The real launcher gets its folder through ansiPath: the exact ANSI form, else the 8.3 short name. I want the check to follow that same rule for the chosen code page, and to fall back to "?" replacements the way forwardedArgument does for a lossy argument.

So I keep two folder strings. appDir stays in this system's form, because the boot files have to be opened here by their local names. launcherDir is what a launcher on the target Windows would call its folder. A small local helper computes it. With code page 0 it returns the path unchanged. Otherwise it tries ansiPath with the code page, which now takes one, and falls back to wstringToAnsiReplacing. Both come from ansiToWString(path). The parent folder comes from parentDirOf(launcherDir), the launcher's own rule, so it cannot drift from what setAppPaths does. The same goes for mainBootFileOf, updaterBootFileOf and updaterDirOf, which replace the string concatenation here. isFileSeparator replaces the local isSeparator. The launcher folder, its parent, the launcher arguments and the code page travel to checkBootFile together in one value. Writing into the launcher's globals would be the obvious route, but it mixes the local path with the target's. checkBootFile and the code under it need adapting to take that value. checkJava has to take appDir explicitly and pass it down to probeProgram.

Default behaviour changes slightly in form. codePage starts at 0, meaning the system's own, instead of an explicit ansiCodePage(). The help still promises the ANSI code page of this Windows by default, and none elsewhere. I need to check that 0 reaches every conversion with that meaning.

For output, everything is built into one string, through an ostringstream or by joining strings, and then written in one write to stdout or stderr. That write emits UTF-8, and on a Windows console it emits text rather than bytes. That is why usageError now treats its message as UTF-8. Any local-encoding piece in it has to pass through ansiToUtf8 first: the unknown option and the APP_DIR that is not a folder. printJson likewise gets ansiToUtf8(appDir). The help now says that a byte of a value that is not UTF-8 appears as U+FFFD in JSON. The JSON writer, probably in the report code, has to match that. The help text builds the placeholder names from REP_APP_DIR and REP_PARENT_DIR instead of spelling them out.

Edge cases: a folder that converts exactly should give the same string for launcherDir as for appDir, apart from the encoding. A folder with no exact form but a short name should give the short name. A folder with neither should give "?" in the lossy spots. Folders on drive roots keep appFolderText's existing trimming, which still stops at "X:\".

Tests should cover several things. With --codepage 932, a folder holding a character outside 932 should produce expansions using the short name or "?", while the files are still found. Help and error output should be valid UTF-8 even when the folder argument is non-ASCII. Exit codes should stay the same: 2 for usage errors, 1 when any report has an error finding, 0 otherwise. JSON should show U+FFFD for stray bytes.